The "keep the target cast to interface I" logic lives in two places. The plain interface reference and the lazily-resolving query interface reference each carry their own copy of the cached pointer, its destructor reset and the OnTargetChanged cast. I want one shared implementation so the two cannot drift apart.

Right now QueryComponentInterfaceReference derives from QueryComponentReference and repeats what ComponentInterfaceReference does for ComponentReference. It holds an uncounted m_interface, nulls it in its destructor, offers GetInterface, and refreshes the pointer with a dynamic_cast of m_target in OnTargetChanged. The one real difference is Get, which calls Refresh when IsStale reports a changed query and then returns the cached pointer. Since the cast logic does not depend on which reference class sits underneath, I am lifting it into ComponentInterfaceCast<I, Base>, which derives from Base. ComponentInterfaceReference becomes an empty subclass over ComponentReference, and the query variant keeps only Get.

I could have derived the query class from ComponentInterfaceReference instead. That would not carry the query machinery, so a mixin parameterised on the base is the cleaner fit. Inside a template, members of the dependent base need this->, so IsStale, Refresh, GetInterface and m_target all have to be qualified. A test should check three things: Get resolves a stale query before returning, GetInterface returns the cached value without resolving, and a target that is not an I yields null.